When a browser stops reading a cached download and is let go at the idle limit, the byte count the monitor shows for that exchange is too high. It includes everything handed to the kernel, and that can be up to a whole send buffer of data that the reset then throws away without it ever reaching the browser. The received count, and the session's byte totals, should reflect only what the browser actually took. Bytes still waiting in the socket when the answer finishes normally should still be counted, because they do get delivered.

Today SendCacheAnswer counts bytes as soon as they leave our hands. After the first block it calls `tell(sent)`. Each pass of the loop calls SendRestOfEntry, which moves part of the entry from the file to the browser's socket inside the kernel, and then `tell(piece)` adds that piece to CountBytes and to `e.received`. When the browser stalls, SendRestOfEntry sees EAGAIN at the idle limit and closes the socket with a reset. Whatever still sits in the socket's send queue is dropped, but it has already been counted. With large send buffers that can be megabytes of phantom progress for a client that took almost nothing.

I'll keep a running `uncounted` total and have `tell` take a second argument, the bytes not yet taken. It counts only the part of `uncounted` above that figure, clamped at zero, and carries the rest forward. While the connection is up, the not-taken figure comes from `net::QueuedToSend` on the socket, defaulting to 0 when the query gives nothing. Once the socket is reset, it can no longer be asked, so SendRestOfEntry has to report what was queued just before the reset. I'm adding an out-parameter `thrownAway` for that, read right before `CloseWithReset`, only on the EAGAIN path. Other disconnects leave it at 0.

At the end I call `tell(0, thrownAway)`. After a normal finish that is `tell(0, 0)`, so whatever was still queued is counted then, since it will be delivered. After a stall-reset it leaves the thrown-away part uncounted. I'm not trying to work out delivered bytes precisely with TCP_INFO or similar; the queued amount is a close enough bound and is cheap. One edge case is the first block going out through the blocking `client.Write` on a connection that is already gone. The `queued` lambda guards on `Connected()` and returns 0 then, and `sent` is already 0 in that case. Taking `std::max` keeps `taken` from going negative if the queue reads larger than what we have left uncounted.

The test is the existing stalled-download case. Besides the image check, it should assert that the row's received count stays under 64 KiB, which shows the reset's queued bytes were not counted. The steady slow-reader case that follows should still be counted in full.